The dialog's 3D view area is still a plain dark placeholder panel, so nothing gets rendered there. It should become a real OpenGL view that the viewer draws into on each frame tick. It must get set up correctly when it appears on screen, and it must pass mouse movement over the view to the viewer as before.

Right now CreateControls puts a bare wxPanel with a fixed background colour at IdGlView. The frame timer's lambda calls OnFrameTimer directly, but nothing ever draws there. I am replacing that panel with a GlCanvas, keeping it in a glView_ member, and handing it to viewer.glWindow. The timer then has to go through a member handler, OnTimerTick. GTK makes a GL context current only on a window that is shown on screen. So I can't initialise GL at construction time. I also can't trust a resize that happens while the view is hidden. Instead, each tick compares IsShownOnScreen with the previous value stored in glViewOnScreen_. On the hidden-to-shown edge, if GL_Init exists, it calls GL_Init with the current control rect.

The canvas is a child window, so it swallows motion events that used to reach the dialog. I bind wxEVT_MOTION on both the panel and the canvas to one OnViewMouse handler. The header also gains timerIntervalMs_, probably so the tick can adjust its own interval from how long each tick takes. That part still needs a close look. Tests should pin down three things. GL_Init runs once per time the view comes on screen, using the size it has at that moment. Nothing breaks when GL_Init is null. Motion over the view and over the free panel area reaches the handler.